When the program runs under a German system, the window is translated but the reasons for failures are not. A copy that differs from its source, a read-only clip, a clip locked by another writer, or a movie with no movie atom are all reported in English in the warning box. The copy progress line and the message box titles are also English. They should appear in the window's language. The offload reports (CSV and HTML) and the command line's error output must keep the exact English text, because other people, other tools and scripts read them.

The failure reasons today are plain English strings. CopyFailure carries one `reason` field, and CopyJobResult::message() puts it straight into the translated "%1\n    in %2: %3" template. The CopyJob's Verdict, SourceHashes and Copy keep reasons as QString, and fail() takes a QString. The undo code builds reasons with QStringLiteral too. progressLine is put together from English literals piece by piece, and "waiting for copy to start" is never translated. So the German window shows German framing around English reasons. The warning box titles ("Warning", "Verified") are probably passed through unchanged as well.

I can't just wrap each reason in tr(), because the same text feeds the reports beside the proven copies, the hash lists and the CLI's stderr. Those have to stay English byte for byte. A reason therefore has to carry both forms, the English and the shown one. That is why it becomes a Reason value with english() and shown(). CopyFailure keeps `reason` as the English and adds `shown`, left empty when the two are the same, so existing readers of `reason` keep working. The window uses shownReason(). Error gets a shownReason() as well, and the undo path's `why` uses it. In revertRecorded, the refuse helper builds its "; left as it is" message from the reason's shown() form. For progressLine, each half-translated fragment becomes one whole translatable sentence with six placeholders, filled in by a single multi-arg call so that a "%1" inside a clip name is not replaced. I also add a verifying variant, defaulted to false, for when the copies are only being proven.

Edge cases to watch. A sequence's failed-file suffix is still concatenated onto t.error, so its parentheses stay untranslated. The "no movie atom" case reaches the core only at render time, because the file changed after it was analysed. A kind with no translation, such as "Hook", must keep its word as the title.

This test file gets two new cases. failureReasons is data-driven over four faults, each with the German and English text it expects. For "corrupt", I copy to A and B with a copier fault that corrupts B and slows reading from the card. I poll the status label and check that the German progress line ("Gesamt: … Kopiere: S001.wav") appears. I then check that the warning names the clip, the folder B and the German reason. Finally I check that both report files in A contain the English reason and not the German.

For the other three faults, I make the clip read-only, hold an flock on it with FileTransaction::lockWaitMs cut to 200 and restored afterwards, or rename its moov atom to free. Then I click render and check that the last warning has the German text and not the English. I run the command-line tool on the same clip and check that it exits with 1, that stderr holds only the English, and that the clip is unchanged except in the moov case. The lock stays held until the tool has run, so that the command line meets the same lock. The moov case is skipped without ffmpeg.

messageBoxTitles opens warnuser and askuser, catches the active QMessageBox from a queued timer, records its title and answers No. It expects "Warnung", "Geprüft", "Warnung" for the question box, and "Hook" unchanged. The German .ts file also needs the new source strings, and other callers of fail() and Error need to be looked at so that they build a Reason.